The main window opens slowly because the panel's serial port list is built while the window is being constructed. Listing the ports asks udev about every device, and that takes longer than building the rest of the window. The window should appear quickly, and the port list should still be filled in before the operator uses it.

Right now the CommonFrame constructor calls initPortList() along with the other init functions. That means the port enumeration runs during main-window construction and delays the first paint. The lookup queries udev for every device, which makes it the slowest step of the build. I could move it onto a worker thread or use a timer, but the list only matters once the panel is visible. Overriding showEvent is therefore the simplest hook. It needs a declaration in the header next to changeEvent, and it must call QFrame::showEvent first.

A show event fires every time the frame becomes visible again, not only the first time. I don't want to rebuild the list or discard the operator's selection on each show, so I fill it only when m_pPort->currentIndex() is below zero, meaning the combo holds nothing selected yet. One edge case: if no ports exist, the index stays at -1 and the lookup repeats on each show. That is probably acceptable, and it even picks up newly plugged adapters. A test should check that the combo is empty after construction, filled after the first show, and that the selection survives a hide/show cycle.